The board window class is tied directly to the concrete main window and to the application object. It includes their headers, reaches into the main window's status bar, caption text, menu painter and current-session bookkeeping, and looks up the application globally to drop a board from the project. Because of this, a board window cannot be built or tested without the whole main window and application, and any change to those classes ripples into it. The board window should depend only on the narrow things it actually needs from its surroundings, and its behaviour should stay exactly as it is today.

Today CChildFrame holds a CMainFrame& and works through it in many small ways. It calls UpdateCaption() with no arguments and reads statusBar()->isVisible(). PostCommand queues a lambda through a QPointer onto OnCommand. PreparePopup runs CGfxPopupMenu::UpdateCommandStates with the frame's UpdateCommand and then applies MenuPainter().MakeOwnerDraw. ToggleCaption asks GetApp() for a project path and checks whether the frame's window title starts with "VELTA - ". closeEvent calls GetApp()->RemoveProjectDocument, schedules OnChildClosed with a zero-delay timer, and clears the current session if it matches. The print dialog adapter also receives the frame, but what it really wants is layer lists.

This is why the child frame needs the MainFrame, VELTAApp, GfxPopupMenu, QPointer, QStatusBar and QTimer headers. The real trouble is that the child frame knows how the main window does its job, not just what it asks of it.

I am splitting what the board needs into three references that the constructor takes. The first is an interface for the calls the board makes on the main window: caption updates, status bar visibility, posting a command, preparing a popup, toggling the caption, reporting a closed board, and getting and setting the current session. The second is the existing LayerSource, which goes to CPrintDialogAdapter. The third is CurrentProject, which replaces the global GetApp() lookup for RemoveProjectDocument. CMainFrame implements the new interface. The queued invoke, the popup-state code and the caption toggle logic move into it more or less unchanged. The closing logic becomes a BoardClosed(BoardSession&) method that schedules OnChildClosed and clears m_pCurrentSession when it matches. The frame itself now takes its file commands, recent lists and project explicitly instead of the whole app, and MarkActiveDocument stops returning a document, because callers behind the interface don't need one.

I could have kept CMainFrame& and only forward-declared it. That would shrink the includes, but the dependency would still be there, and tests would still need a real QMainWindow. Passing CMainFrame as a LayerSource in one place and as the call interface in another looks redundant, but keeping them separate lets a test supply a simple layer stub. On the host side, SetChildFrame becomes SetWindow taking the BoardWindow base, which CChildFrame now inherits. GetView and ShowTitle become overrides, and there is a Widget() accessor.

There are a few edge cases. The old ToggleCaption returned early when there was no app or an empty project path. The frame-side ToggleCaption has to keep that guard, probably through its CurrentProject. UpdateCaption now takes an explicit false, so I need to confirm the old default argument was false. Otherwise this quietly changes behaviour. PostCommand used QPointer to survive the frame being destroyed. In the frame, capturing this is only safe because a queued invoke on the frame as context is dropped if the frame dies, so I'll keep the context object. The session reset in closeEvent used to go through SetCurrentSession(nullptr). It now assigns the member directly, so I have to check that SetCurrentSession had no side effects I'm now skipping. RemoveProjectDocument still runs before SaveModified, so the project forgets the board even when the user cancels. That is the documented behaviour.

The construction sites of CChildFrame and CMainFrame must be updated to pass the new references, and BoardHosts must get SetWindow. A test should build a CChildFrame with fake call, layer and project objects. It should check that closing it calls RemoveProjectDocument with the document path, calls BoardClosed with its session only when the close is accepted, and that title changes trigger UpdateCaption(false).